Stamping an outline at many places currently caches a picture for every new sub-pixel phase the first time that phase appears. Building a picture costs more than filling the area directly once, so phases that occur only once make stamping slower than plain drawing. A picture should be built only when its phase comes up a second time. The stamped result must still match drawing the shifted path's own outline pixel for pixel.

Right now StampPicture looks up the phase in FPictures and, on a miss, builds a new QImage unless kMostPictures is already reached. A one-off phase therefore pays for a picture it never reuses. I'll keep a set of phases already met in the stamp, FPhasesSeen, and give up on the picture, returning nullptr so the caller paints directly, when inserting the phase succeeds. That way the first meeting only records the phase and the second one builds the picture. A hit count per phase would do the same job, but a set is enough for "seen before". The set has to be cleared wherever FPictures is cleared, which is when DrawPathStamped rekeys the stamp to a new path, so stale phases don't carry over.

The test has to follow this. It used to draw each place once, with some places sharing a phase so the cached path got exercised. Now a single visit never produces a picture, so I'll wrap the per-place body in a lambda, drawAt, and call it twice for every place. The second call builds and uses the picture. The `continue` in the turned-frame branch becomes `return` inside the lambda. The comment no longer needs to mention shared phases. The direct path and the stamped path must still paint the same pixels, with more than 200 painted, across the turned, translucent, unsmoothed and clipped cases.